When a stopped download is resumed, the install run reuses the work folder that the earlier run left behind, and it takes whatever it finds there as it is. Anything another program left in that folder stays, including a link named where the run stages its bundles, so extracted bundles can end up wherever that link points. A resumed run should start from a clean folder that holds only the partial download its resume data names. The download should still resume from the saved offset, and nothing should be written outside the work folder.

Today withWorkDirectory works out the folder from workDirectory(request) and claims it through WorkFolder::claim with only its name. The claim makes the folder when it is missing, and when it is already there it uses it unchanged. That is on purpose: a stopped download leaves its folder behind so a later run can resume from the partial file. The cost is that any leftover entry comes along too, such as a stray file, or a "bundles" link that Extractor would then follow when it stages. I want the claim to empty a folder it finds again, remove links without following them, and spare only one regular file.

The pipeline knows which file to spare from resumeData->partialFile. I keep its file name only when its cleaned absolutePath equals the cleaned work folder. Otherwise a partial file recorded somewhere else could name an entry here that should be removed. So claim gains a keep argument that defaults to empty, and withWorkDirectory takes the resume data as well. run passes its resumeData, and verify passes std::nullopt, so verify always starts empty. Inside claim I compare each entry against the encoded keep name and keep it only if fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. Everything else goes through NoFollow::removeTree. An empty keep removes everything.

Extractor gets a second guard because bundles are made after the claim: it creates the workDirectory folder first and then creates "bundles" with NoFollow::makeFolder, so a link standing at that name is replaced rather than followed. Tests should pin down four things for a resumed run after a planted link and file: the Range header carries the saved offset, the folder holds only Synth.zip when verifying starts, the install places the bundle, and the link target stays empty. An Extractor test should check that a "bundles" link is replaced by a real folder and that nothing lands in its target.